The start-window language test depends on hull fields (Language, PlankAngle, PanelDensity) that the hull model is dropping or moving. The test should check the language switch by what the user sees, the captions, and set up a non-default hull from fields that remain.

The test clicks through the other language and back so the captions really change. It then asserts that h.doc.hull.Language equals the chosen language before checking captions with VERIFY_CAPTIONS. Afterwards it makes the hull plainly non-default by setting XFwd[0], PlankAngle[2], HullFileName and PanelDensity[0]. With the language choice and those per-hull arrays probably no longer part of the hull document, the Language comparison and the two assignments either fail to compile or tie the test to a layout that is going away.

I am dropping the Language comparison, not pointing it at wherever the setting now lives. The caption check already shows that the switch worked, and that is the behaviour that matters to a user. For the "builder has done some work" hull, XFwd[0] = 9.5 and HullFileName = "DORIS" are enough to differ clearly from a default hull, so the rest of the flow (hide, activate, the other widget) stays as it is. It still needs a look whether any other test or helper touches the moved fields.